When a document posts to a partida that was opened under a different account, the refusal currently surfaces as a low-level database error rather than as a business-rule refusal. Such postings should be refused as a rule violation with a clear message, for both ordinary and budget partidas. The whole document should still be rejected and no balances changed.

Today `Poster::raiseBalance` only checks that a side kept by partida has a `partyId`. It then calls the party procedure, and the tests expect an `fb::Error`, the first one with a message containing "е открита по друга сметка". That text probably comes from the database procedure itself, so the caller gets a driver error instead of the `RuleError` used for other posting rules. It is also worth checking how the ledger's balance tables end up before that procedure raises. I will add a check in `raiseBalance` before the procedure call. It reads CODEANS for the partida, from PARTB when the profile uses UPDATEPARTB_AND_ANS and from PARTY by PART_ID otherwise. If that account differs from `side.codeAns`, it throws a `RuleError` naming the partida and the operation's account. A partida with no row yields null; the check is skipped and that case is left to the procedure as before.

The tests keep their scenarios but now expect `RuleError`, so they need the rulerror header. The first test covers a document with one good and one bad side, where the whole document must fail. The second covers a budget partida on the remote ledger, where the balance must be unchanged after rollback. The message substring still has to match the new text.